AVI videos are now decoded by a separate decoder program, one per video. The tests cannot check whether that program has actually gone away once a video is freed. A decoder left running or left as an unreaped zombie would go unnoticed. The tests need a way to assert that no child process of the game is left over.

The video test helpers header can make GIFs and AVIs, check for tools with HaveTool and HaveImageMagick, and run shell commands through Run. None of them can say anything about child processes. Once AVI playback starts a decoder per video, a test that frees a video or resets a VideoFile should confirm the decoder is gone. That means it has exited and been reaped, not just stopped. The simplest check is waitpid(-1, nullptr, WNOHANG). If it returns a negative value and errno is ECHILD, the process has no children at all, neither running nor zombie. A return of 0 means a child is still running. A positive return means a zombie was reaped by the check itself, so it counts as "left" too. This needs sys/wait.h and cerrno.

One edge case: Run uses std::system, which waits for its own child, so it leaves nothing behind. The pack-video test should expect NoChildProcessLeft to be false only while an AVI is loaded, and true after FreeVideo. The new VideoFileTest should expect true after video.reset().